In the port field, a long network address such as a tcp:// address with host and port is too wide for the input. It stays scrolled to its end after typing or after choosing an entry from the list, so the user sees the port number but not the host. Whenever the field does not have the keyboard, it should show the start of its text. Hovering over it should show the whole text as a tooltip.

Today PortChoice::value simply passes the text to the Fl_Input, and pickedCallback writes the chosen name straight into input_. FLTK scrolls the field so the cursor stays visible. After typing, the cursor sits at the end, so a long address stays scrolled to its tail. The field has no tooltip, so the full text cannot be seen anywhere once it is cut.

I want a single place, showStart, that moves the insert position to 0 and sets the tooltip. FLTK then scrolls back to the start on its own, and I don't have to fiddle with scroll offsets. Two things call it. The first is value(), but only when the input does not hold focus, because yanking the cursor while someone types would be wrong. The second is the input losing focus, which needs a small Fl_Input subclass that forwards FL_UNFOCUS to its parent PortChoice after normal handling. pickedCallback should go through value() so picking from the menu also gets the tooltip and the start view. For an empty field the tooltip should be cleared rather than left as an empty string. copy_tooltip with nullptr handles that, and it also keeps the tooltip from pointing at a buffer the input reuses.

The header has to declare the non-inline value(), showStart and the nested class. A test should check several things. Setting a long address leaves insert_position at 0 and the tooltip equal to the address. Typing it with focus leaves the cursor at the end. Moving focus to another button brings the position back to 0. Setting an empty value makes the tooltip null.